The connection code calls the result of parsing a connection string a "spec", both in the type and in the member the connection keeps. The name is a poor fit: what it holds is the parsed settings from the user's string (the dialect, the Qt driver name, the lower-cased keys and, for ODBC, the rest of the string passed through). A reader can take "spec" for a specification or a test spec. I want a clearer name used consistently throughout the file. Behaviour must not change at all: same parsing, same errors, same transaction handling.

Today `parseConnectionString` splits the string on semicolons and keeps the first value it sees for each lower-cased key. It picks the dialect and Qt driver from the `driver` key: SQLite gives QSQLITE, PostgreSQL or postgres gives QPSQL, and ODBC gives QODBC with everything after the first semicolon kept as `odbcRest`. Anything else throws `ProviderNotFound`. The result is a `ConnectionSpec`. `Connection::Impl` stores a copy as `spec`, and nearly every method reads `spec.dialect` to decide things: the error source name, integrity versus statement errors, how to begin, commit and roll back, whether to guard statements on PostgreSQL, and which dialect to translate into.

None of that is wrong. The problem is only the name. The struct is not a specification of anything. It is the settings the user supplied, after parsing. `d->spec.dialect` appears in many places, so the vague word spreads widely. Renaming the type to `ConnectionSettings` and the local and member variables to `settings` makes each use say what it is: the dialect from this connection's settings.

I could rename only the member and leave the type alone, or pick a shorter word such as `config`. I would rather have the type and the variables match, so that `ConnectionSettings settings` reads naturally and a search for either finds the other. "Settings" also matches how the values are used: they feed `setDatabaseName`, `setConnectOptions` and the later PRAGMA and SET statements. I am keeping the field names `dialect`, `qtDriver`, `keys` and `odbcRest`. They are already clear, and renaming them would widen the change for no gain.

The longer name pushes a few lines past the formatter's width, so some wrapping changes. The local declaration in `Connection::Open` breaks after the `=`. The ternary operands in `fail` and in `BeginTrans`'s BEGIN IMMEDIATE choice need re-aligning. The `key` lambda in `Open` captures by reference, and it has to refer to the renamed local. Otherwise it would fail to compile, which at least means a missed spot cannot slip through silently. The error message texts and the `ado.` source prefix stay exactly as they are.

Beyond this file, I still need to check whether anything else names `ConnectionSpec` or reaches into `Impl::spec`. The struct is defined in this file next to `connectionName`, and `Impl` is private to `Connection`, so probably nothing outside depends on either. A project-wide search before finishing will confirm that. Comments or docs that say "spec" for this structure should be updated too, if there are any.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are what must pin that down. Parsing should still give the first value when a key repeats. An unknown driver should still raise `ProviderNotFound` with the same message. An unavailable Qt driver should still report the dialect-specific source. ODBC should still pass the text after the first semicolon through unchanged. Nested transactions should still use savepoints on SQLite and PostgreSQL and SAVE TRANSACTION on SQL Server. If the suite covers those and still passes, and the project builds cleanly, the rename is done.